The Windows wrapper's choices when it starts the interpreter (which handles the child inherits, whether it gets a console window, how it enters the kill-on-close job) and its answer to each console event are buried inside Win32 calls. No portable test checks them, so a regression shows up only on Windows. Those rules should be testable on any host, with Windows behaviour unchanged.

Today `start` always sets STARTF_USESTDHANDLES with inheritable copies of the wrapper's three standard handles. It passes TRUE for inheritance and adds CREATE_NO_WINDOW when `GetConsoleWindow` is null. If there is a job and `JobAttribute` yields a list, it uses the extended startup info; with a job but no list, it starts suspended, then assigns the process to the job and resumes it. `keepRunning` returns TRUE for every console event. None of this can be checked without running on Windows. I want these decisions as plain data beside `findProgram` and `isCmdExe`: a creation description computed from three booleans (console present, job present, job list available) and a yes/no per console event. The Win32 code then only translates them.

I keep inheritance and explicit standard handles as fields that are always true rather than dropping them. That way a test states that the caller's redirections keep reaching the tool. The resume-after-assign step should key off the suspended job mode, not off a flag bit. An unrecognised control type maps to the Close case. For Close, Logoff and Shutdown I still answer yes: the system ends the console's processes once handlers return, and the job takes whatever is left. Tests should cover a table of console, job and list combinations and check that every event keeps the wrapper waiting.